When the layered soil-water scheme runs with groundwater, the water budget does not close. On cells where the water table stands at the ground, infiltrated water is held back: it goes neither into the soil column nor down to the aquifer, so it belongs to no store. Separately, when a run ends between two groundwater steps, the drainage the columns have handed down since the last step is counted by neither the soil nor the aquifer. Both the soil-moisture balance and the run's overall mass balance should close, whether groundwater steps are short or long.

At the moment `soil_column_step` computes ET for an exfiltrating cell, sets `from_gw` to all of it, and returns early with `updated` left false. It never sets `top_drain` or `bottom`, so that cell's input just disappears. `book_column` then sees `!f.updated`, books the ET to groundwater and returns before touching the column. A cell whose column has no depth (`wc < 1e-16`) is handled differently: its input goes straight down as `top_drain` and `bottom`, and it is flagged `now_exfil`. An exfiltrating cell is physically the same case, since the table is at the ground and the column cannot take water, but its input is dropped instead of passed on.

So I will merge the two cases. When the cell is exfiltrating or has no column, ET comes from groundwater and the input passes down as `top_drain` and `bottom`. `now_exfil` is set only when the cell was not already exfiltrating. That avoids re-flagging, and it also covers a cell that is both exfiltrating and columnless. I considered keeping `updated` and setting it to true on this path, but then it would be true on every path and mean nothing. The other option the code hints at, putting the input into the column's storage, is wrong while the table is at the ground. So `updated` goes away entirely: from `column_flux`, from `book_column`'s early return, and from the test table.

With the early return gone, `book_column` runs its full bookkeeping for exfiltrating cells too. It writes `w.top` and the rest back, and it hands down the bottom flux, which probably feeds `soil_recharge_gw` along with the other cells. It only sets `a.exfil[i]` when `now_exfil` is true, so already-exfiltrating cells keep their flag. I should confirm that the merged branch returns before any layer water changes, so the column's storage stays as it was.

The second leak is at run end. Recharge handed down since the last groundwater step sits in `soil_recharge_gw` until the aquifer's next solve, and at the final summary nobody counts it. I will add a step in `write_final_summary`, next to `last_drainage`. It adds that pending recharge to `unsat_down_flux_total`, converting cm to metres and multiplying by cell area. It runs only when groundwater is simulated with `inf_richards` or `soil_water_acct` and the array is sized for the cells. It must come before `groundwater_report` and `surface_and_soil` read the totals.

In the unit table, the "exfiltrating cell" case now expects `bottom` equal to its input (0.7) instead of 0. The per-case storage check, input minus soil ET minus bottom, now applies to every case with `before.depth > 0`, not just updated ones. For the exfiltrating cell this holds because storage is unchanged, soil ET is zero (all ET is `from_gw`), and bottom equals input. Every other case loses its `updated` expectation, and `now_exfil` keeps its current value.

End to end, I want an example where the rain brings a shallow table, 5 to 23 cm down, up to the ground in some cells. It should run with groundwater steps of 60 s and 1500 s, so the run ends between steps. It should assert that initial soil volume plus infiltration minus downward flux equals the final soil volume, and that the simple soil-moisture balance, the overall balance and the groundwater balance are all small.